Report scripts cannot change the fill of a band or object beyond setting a colour. Fill.Style and Fill.ForeColor are not honoured, so a script written as `Fill.Style := bsClear` fails. Scripts need to read and set a band's or object's brush style and hatch colour, and to use the usual bs… names for the styles. That way FastReport-style scripts run unchanged.

The constant table that scripts resolve names against knows the rfXXX, haXXX and vaXXX values, but it has no brush-style names. So once Fill.Style becomes a script property, a script that writes `bsClear` or `bsCross` still has no value for that name. I am adding the eight brush styles, bsSolid at 0 through bsDiagCross at 7, in the same order as the BrushStyle enumeration. The new checker for Fill.Style accepts 0 up to BrushStyle::DiagCross, so the two ranges have to match. Keeping these as plain integers in the same table, instead of adding a separate enum kind, fits how the other named constants already work.

The names have to match case-insensitively, as the existing entries probably do, because the test writes bsClear. The test reads back Fill.Style as "10". That probably means IntToStr gives 1 for the band (bsClear) and 0 for the item (bsSolid, since the later BackColor write resets the style to solid). Then 255 is clRed as ForeColor. This pins the numeric values I am choosing here.